The DFA matcher only uses its required string as a yes/no filter. It rejects records that lack it, but when the string is present the scan still starts at the beginning of the record. For patterns like /foo[0-9]+bar/, every match starts with the required text. Lines that contain "foo" late, or that contain it without matching, are walked byte by byte from the start for no gain. The scan loop is latency-bound, so this wasted prefix costs real time on large logs. When it is provably correct, the scan should begin where a match can first start, and results must not change.

Today `find_must` reduces the postfix pattern to one `DfaMust` entry and keeps only its `in` string as `d->must`. `dfa_scan_after` calls `lacks_must` and gives up early when the string is absent. Otherwise it runs the automaton from `begin`, with the state taken from `previous`. The entry also has a `left` part, the text every match must start with, and I am not using it. That is the missed opportunity: when a match can only begin at an occurrence of `left`, no match begins before its first occurrence, so those bytes never need the scan loop.

The condition has to be exact. The jump is only valid if the pattern never looks outside the match. Anchors, word operators and back references all depend on the byte before or after the match, or on earlier text. So I add a check, `depends_on_context`, that walks the tokens for `is_context_token` or `TOK_BACKREF`. Anchors are a real case here: for "^abc$", `left` is "abc", but it must not count as a prefix. I will set a new `must_prefix` flag on `Dfa` and leave it false in that case.

Which string becomes `must`? I could keep `in` for filtering and store `left` separately, but one string and one `find_text` call is simpler. I take `left` only when it is at least as long as `in` and not empty, so a tie goes to `left`. A longer `in` remains the better filter, so for "a{2,}b" the must stays "aab" and the prefix flag stays false. The `left` there is only "a", since a+ followed by a guarantees only one leading "a". The tie rule changes one existing expectation. For "x(" followed by 200 a's and then ")+y", both strings cut to `DFA_MUST_MAX`, so the must becomes "x" followed by `DFA_MUST_MAX - 1` a's. That test needs updating.

In `dfa_scan_after` I inline the search that `lacks_must` did, using `find_text` with `must_key`, so I have the position and not just a yes/no. When the prefix flag is set and the hit is past `begin`, I move `begin` there and set `previous` to the byte just before it. The existing restart-state logic then stays consistent, even though a context-free pattern should not care. When there is no hit, I keep the same behaviour: write '\n' at `end`, clear `*backref` and return null. The earliest match end is unchanged, because no match starts before that point. Callers that compute offsets from the returned pointer probably need a look, but the return is still a pointer into the same buffer.

The risky inputs are ones where the first occurrence of the start is not itself a match, or where occurrences overlap. Examples are "foo foo1bar", where the first "foo" fails and the real match comes later, and "ffoo9bar", where the text before the prefix looks like part of it. For "ab+c", the input "xab abbc" has a false start first, and "aabc" has a match inside a run of the leading byte. Jumping only to the first occurrence and then letting the automaton run forward covers these, because the automaton still tries every later start position itself.

The tests should pin the flag for every existing must case. That means true for plain literal starts, loops of at least one, and shared-start alternatives. It means false for anchors, word operators, back references, optional leading parts, an empty must, and cases where `in` is longer. The no-false-negatives table should gain the overlapping and false-start subjects above, plus "ab", which has no match.